The GUI inbox queues every posted job, so a worker thread that posts the same kind of update many times (clock, position, status) piles up a backlog the GUI thread must replay, running stale work in full. Repeated updates of one kind should collapse to the latest. A growing backlog should be counted, and the queue depth should be readable for tests and diagnostics.

At present GuiInbox::Post pushes each std::function onto queue_ under mutex_ and only wakes the GUI when no wake is pending. Drain pops one at a time from the front. Nothing ties one job to an earlier job of the same kind, so a fast producer, such as the playout pump reporting progress, makes the GUI run every stale update. I plan to store an entry holding a key and its work, and to route Post and a new keyed post through one Enqueue. With a non-null key, if an entry with that key is already waiting, I swap in the newest work and return early. That entry already holds a queue slot and a wake, so it keeps its place in order, and no new wake is needed. Null keys behave exactly as Post does now.

I don't want to drop work silently, so the queue has no hard limit. Passing kCapacity only bumps an overflow counter, and the entry is still appended. Waiting() reports queue_.size() under the lock, which means mutex_ has to be mutable. Drain must take .work from the front entry. Tests should check that two keyed posts before a drain run only the second job, once, and that keyless posts all run in order. They should also check that posting past capacity raises the overflow count, and that Waiting() matches the queue length.